When a report title holds a subreport whose rows run onto the next page, and the page also has a column footer, the rows currently ignore the column footer's room. They fill space that belongs to the footer, and the footer lands wrongly on the page left behind. The rows should stop early enough to leave that room free, as every other band does. The column footer should then print just below the last row on each page.

Today TnbBand::SubReportLimit returns Page->BottomLimitY for every band except a page footer, which gets BottomLimitY plus its own Height. Ordinary bands keep the column footer's room free. Subreports replayed from inside a band do not, so their rows run down into the footer's space. There is a second problem in PlaySubReports. When a non-page-footer band's subreports overflow, it calls page.StartOutputPage() with page.CursorY still wherever the band page left it. The column footer of the page being left therefore prints relative to that cursor, not below the rows. I'll subtract Page->ColumnFooterReserve() from the limit for non-page-footer bands. I'll also track the lowest sp->CursorY reached on the current output page and raise page.CursorY to at least that before starting the next page, resetting the tracker afterwards. The page footer keeps its own rule, since it stands below the limit.

The test should use a title with a subreport of 30 rows plus a column footer. The expectation is that 24 rows fit from 58 with 30 pixels kept free above 1065. CF should print right after the last row on page one. On page two the remaining rows should be followed by CF and then the report footer.